When a servlet refuses CommitTransaction and gives no sysResultString, or gives an empty one, the request fails with an empty message. The requester's reply and the Failed record then say nothing about what broke. A BeginTransaction refusal with an empty reason also gets a stray trailing newline. A refusal should always name the call, the servlet and the host that failed. The servlet's reason should appear only when it actually gave one.

In commitAll, a failed CommitTransaction throws runtime_error(m["sysResultString"]). If the key is missing, operator[] quietly inserts it and the message comes out empty. If the key is present but blank, the result is the same. Nothing then tells the operator which servlet or host refused. beginOnFirstCall already builds a "runStatement() - BeginTransaction call on servlet … on host … failed." message. But it appends "\n" plus the reason whenever the key exists, so a blank reason leaves a dangling newline.

I'll keep the servlet's own words as the whole message when it gives a non-empty reason, so the existing tests that expect that text still pass. When the reason is missing or blank, I'll fall back to "doRequest() - CommitTransaction call on servlet <instance> on host <host> failed.", which mirrors the begin wording and the existing doRequest() prefix. For begin, I'll only append the reason when it is non-empty. I'll also use find instead of operator[] so the reply map isn't changed as a side effect. Tests should cover three cases: a commit refused with no key, a commit refused with a blank key, and a begin refused with a blank reason. Each should check both the thrown message and the reply's sysResultString.